Our fault injector reaches only the directory, the files, the command run and the interrupt. Console output, key reading, the start of work and the serial ports go straight to the platform beneath, so nothing checks how the program copes when a printed line fails, the input ends, or a port is refused or breaks mid-probe. Fakes should not each carry their own failure switches either. Every interface call should be counted and, where it can fail, made to fail on demand. Tests also need a way to act in the moment right after a command finishes.

Today FaultInjector counts calls by an Op enum covering only the directory and file operations, RunCommand and the interrupt check. ClearScreen, PrintLine, ReportError, PollKey, AwaitKey, BeginWork and the four serial calls forward to real_ untouched; the comment even says the serial ports pass through. Meanwhile the logic is being split so functions take Console, Keyboard, Process, Files and SerialPorts rather than one Platform. A test can't yet say "PrintLine fails on the third call" or "the port is in use", and probably any such switches live inside fakes, which the injector is meant to replace.

I'll make every interface call go through Call, grouping Op by interface in the order the header lists them, with NameOf's table rebuilt in the same order so the static_assert on its size still holds. Calls that cannot fail (ClearScreen, ReportError, AwaitKey, BeginWork, Close, AbandonSave, CloseSerial) still call Call and discard the result. That keeps calls(op) and Before hooks working for them, and Faultable returns false for exactly that set, now as a switch since the list has grown.

Each faultable call needs a failure that fits its return type. PrintLine, SendSerial and ReceiveSerial return the Fault directly. PollKey has no Fault, so an injected fault means the input has ended: KeyPoll::kEnded. OpenSerial returns a SerialOpening, so I map kInUse and kAccessDenied to the matching PortOpening and anything else to kNoSuchPort. The device stays empty there, which the probe output already handles. I rejected giving the injector a separate knob per interface, because one counting scheme for every Op keeps transient and persistent faults and hooks uniform.

Two refinements come from how faults interact. First, injecting Fault::kInterrupted into any call should leave the run in the state a real system would be in. A system says "interrupted" only once an interrupt is recorded, so Call sets interrupted_ whenever it hands out that fault. A later InterruptStatus then agrees with it. Second, tests want another program to act right after a REN finishes, before the logic looks again. A Before hook on the next operation is close but ties the test to whatever call comes next. So I'll add an after_command callback that runs after the command processor, whether it is the real one or the `command` override. It does not run when RunCommand itself is failed, because then no command ran.

I'm also adding TouchesFiles, true for RunCommand and for the contiguous range from kLockDirectory to kAbandonSave. It lets a test assert that code which only prints, reads keys or probes ports never touches the directory. That range only holds if the enum keeps the directory and file ops together, so the grouping matters; SyncNames moving into the directory block is part of that.

Tests should check the following:
- Each new Op is counted once per call.
- A persistent PrintLine fault ends ShowUsage with that fault, and OutputFailed reports it, except for kPipeClosed, which stays silent.
- A PollKey fault makes AskForPort see the end of input.
- Each OpenSerial fault maps to the right finding.
- A SendSerial or ReceiveSerial fault yields "no answer" while the port still gets closed.
- An injected kInterrupted on, say, Write makes InterruptStatus nonzero afterwards.
- after_command fires once per run command and not on an injected not-started.
- TouchesFiles holds for exactly the intended ops.

I also need to look for any fake that keeps its own failure flags and drop them so the injector is the single source.